The main window class has grown into one object that holds every widget and handler of every panel, along with document state such as the brush settings and the undo history. The preferences panel is a clear case: its lists, combos, spin boxes and save button all sit directly on the main form. I want the preferences panel to own its own controls and handlers, and brush and undo state to live with the document, not with the window. Users should see no difference. Every preference should still edit, apply live, save and reload exactly as it does today.

Right now the preferences tests treat the main form as the owner of everything. SetUp opens the panel with form_->Preferences1Click(). The helpers set form_->ListBoxPreference, ComboFirst, EditDefaultInt, ComboBox1, ComboBox3 and ComboBox5 directly. The live-settings test reads form_->grabSensitivity(), remeshDepth(), penSensibility() and tabletActive() from the form. The shortcut test takes snapshots through form_->undo(). Together these tests describe a window class that carries the config panel's widgets, its derived values, the brush sensitivity and the undo manager all as its own members.

The underlying problem is that the form is a catch-all. I am moving the config panel's widgets and slots into the panel object the form already exposes as PanelConfig. I am also putting the brush and the undo stack behind a document object. After that, the tests have to reach each control through its owner: form_->PanelConfig->ComboFirst, form_->PanelConfig->SpeedSavePreferenceClick(), form_->PanelConfig->remeshDepth(). Grab sensitivity becomes form_->document().brush().grabSensitivity, and undo access becomes form_->document().undo(). The intensity scroll bar that the tablet checkbox reveals is not a config control at all. It belongs to the menu panel, so that check becomes form_->PanelMenu->ScrollIntensity. The same split is happening for the main menu, the start panel and the modeling panel, and their tests get matching updates.

One option the current code suggests is to leave thin forwarding accessors on the form, such as grabSensitivity() and undo(), so the tests barely change. I am not doing that. Those forwarders would keep the form's public surface as wide as it is now and hide where state actually lives. The tests should show the real ownership, so a later move breaks them in an obvious way instead of passing silently through a shim.

Some things should behave exactly as before. The Button() helper looks buttons up by object name with findChild on the form. Qt's findChild searches recursively by default, so ButtBrushPreferenceOk, ButtControlsPreferenceOk and SpeedSavePreference should still be found, as long as the panel remains a descendant of the form. I still need to confirm that parentage. Key clicks are still sent to the form itself in the shortcut test, so the form must keep routing keyboard shortcuts to the commands even though the key table is edited in the panel. The live settings need to keep reaching the viewport: zoom step, light position and shininess are still read from form_->viewport().state(). The second brush still comes from form_->preferences(). The preferences of a freshly built window must still compare equal to what was saved, panel positions included.

The unwritable-save case also needs attention. When a directory sits where the preferences file belongs, calling the panel's save handler must still produce only the message "Please reinstaller Plasmora. Failed to load preference in directory." and leave the window intact. Moving the handler must not change how it reports through the message sink.

The assertions themselves stay as they are; only the paths to the objects change. The tests should keep pinning the same facts. The list has 13 brushes ending in "Unpinch". The shipped keys are "1", "3" and Ctrl+Z for Undo. The default intensity is 15, and the second brush is "Smooth". Changes take effect immediately, saved values round-trip into a new window, and the Undo shortcut fires on its first key, its second key or both as configured. No messages should be emitted along the way.